The SSF33 CBC-MAC code wipes each temporary block that may hold message data by hand, with a separate cleanse call on every path. Each new early return needs its own wipe, and the ordering around the final block is easy to get wrong. The block engine and the SSF33 context each keep their own copy of a self-wiping block. I want all of these to share one scope-bound way of clearing such temporaries, so every exit path clears them with no extra code. The SSF33 token command declarations should sit with the other card-side code. MAC results and error codes must stay exactly as they are.

Today `absorb` XORs the incoming block with `ctx.mac` into a local `Block`, runs `cipherBlock`, cleanses the local and returns the saved status. `macUpdate` builds a `first` block from `ctx.buf` plus the head of the input, absorbs it and cleanses it before checking the status. `macFinal` pads `ctx.buf` and XORs it into `work`. It then ciphers that into `result`, copies `macLen` bytes out only on success, cleanses both locals and only then returns the error. All of this works, but the correctness rests on a save-status, cleanse, then-return dance in three places. That is why the final's error handling reads so awkwardly.

The block engine and the SSF33 context each define an identical `WorkBlock` struct whose destructor calls `OPENSSL_cleanse`. I'm pulling that into one shared `WipedBytes<N>` in the device layer. Both of those files become a `using WorkBlock = WipedBytes<kBlockSize>` alias, and the MAC file uses it directly. With a destructor doing the wipe, each temporary can be declared and then forgotten. Early returns in `macUpdate` and `macFinal` can use the plain `if (rv = ...; rv != NORV_DAL_OK) return rv;` form, like the rest of the file. The MAC file then no longer needs `<openssl/crypto.h>` itself. I prefer this to copying the old struct a third time, or keeping explicit cleanses with a scope-guard lambda. A named type states the intent at the declaration and keeps the wiping primitive in one place.

The behaviour has to stay identical. On a `cipherBlock` failure in `macFinal`, nothing may be written to `mac` and `CosSsf33End` must not run. Both hold, because the return comes before the copy and before the end call. On success exactly `macLen` bytes are copied out, as before. In `macUpdate`, `first` is now wiped even when `absorb` fails, which the old code also did. One thing I need to confirm is that `WipedBytes<kBlockSize>::bytes` is the same type as `Block`. Then `first.bytes = ctx.buf` and the calls into `cipherBlock` keep compiling without conversions.

Alongside this, the SSF33 command declarations move from the ciphers directory to the card directory. `Block` and `kBlockSize` now come from that header rather than being defined in the context header, so the context header includes it. The local `kModeCbc` gives way to the public `NORV_DAL_MODE_CBC`, and the block engine switches to the public mode constants the same way. The entry-point file and any other includes of the old path need updating. I'll grep for remaining references to `ciphers/ssf33_commands.h` and `kModeCbc`.

Tests should pin the MAC output for known inputs across these cases: input shorter than a block, input that completes a pending partial block, multi-block runs, and a truncated `macLen`. A failing `cipherBlock` in the final should return its code with the output buffer untouched. A small unit test for the shared wiper, checking that its storage is zeroed on destruction, would cover the clearing itself.